The tunnel types `Tunnel`, `TunnelHost` and `Identity` can currently be named without a `tunnel::` prefix, even though the code around them already uses `tunnel::supervisor()`, `tunnel::Supervisor`, `tunnel::RelaySettings` and `tunnel::provision`. Readers see both spellings side by side and cannot tell where these types live. The tunnel's public types should all be reached through the `tunnel` namespace. The application wiring, the lifetime tests and the shared test helpers should then refer to them as `tunnel::Tunnel`, `tunnel::TunnelHost` and `tunnel::Identity`, and should still build and behave exactly as they do today.

In this lifetime test, `EngineHost` derives from `proxy::ListenerHost` and from a bare `TunnelHost`. `RegistrySeam` wraps a bare `Tunnel`. The stop test keeps a `std::optional<Tunnel>` and fills it with `Tunnel::make(..., tunnel::supervisor())`. So the types resolve unqualified, while their factory helpers and settings already sit under `tunnel::`. Now that the types are being grouped with those helpers in the tunnel namespace, every unqualified use breaks, and each one has to gain the `tunnel::` prefix.

One option is a using-declaration at the top of each file, which would keep the bare names working. I would rather qualify each use. That matches how `tunnel::supervisor()` and `tunnel::RelaySettings` are already written in these files. It also avoids a bare `Tunnel` clashing with the variable named `tunnel` in the stop test, since that variable sits next to the namespace of the same name inside the lambda capture `[&relay, &tunnel]`. Inside that lambda, `tunnel.emplace(tunnel::Tunnel::make(...))` uses the captured variable on the left and the namespace on the right. I expect this to parse correctly, because a name followed by `::` is looked up only among namespaces, types and templates, which skips the variable, but it needs a careful read and a build. The continuation line of the `make` call then needs re-indenting to match the longer call.

Other places need the same treatment. The application's `EngineTunnelHost` and `TunnelSeam` become `tunnel::TunnelHost` and `tunnel::Tunnel`, and the `tunnel_registry` factory calls `tunnel::Tunnel::make`. The test helper `provision_route` returns `tunnel::Identity` and takes `tunnel::Tunnel&`. Nothing about behaviour changes, so no new test is needed. The existing lifetime tests are the check: they must still compile and pass, especially the one where stop returns only after connections, tunnel tasks and identity jobs have ended.